The driver tests have no easy way to reach a snapshot device node the way a real user does. They cannot issue a single ioctl on /dev/<node> from a named process, keep a node open from another process while the test tears down or recreates the replica behind it, or fetch change records from the agent and look at what came back. The driver now handles files that outlive their replica, and replica ids that get reused. Tests need to cover these paths, and also change-record delivery under live traffic, without repeating the same process and buffer setup in every test.

Right now this header has a helper for reading a device node from inside a process, and the rest of the agent plumbing (Control, in_process) that tests build on. The driver side now changes how clone_open_inode and clone_close_inode find their replica. The open stops trusting the disk's private_data, and both now look up the replica by the disk's first_minor under rw_mutex, accepting it only if it still owns that exact disk. destroy_replica also clears private_data and queuedata. To test that, I need a file that stays open on the node while the replica is destroyed, and possibly while a new replica takes the same id, and is then closed. A synchronous in_process call can't express that, because the open has to live in a process that outlasts the test's other steps.

So I'll add a holder object that spawns a process under a given comm name. That process opens the node, signals a semaphore, blocks on a second semaphore, and closes its descriptor only when released. The constructor waits on the first semaphore, so the test knows the open has already happened, and fd() reports the open's result (a descriptor or -errno). close() releases the process and waits for it. It resets pid_ to -1 so a second call and the destructor do nothing. This needs the semaphore primitives, which probably come from kernel/sync.h, so I'll include that. Copying is deleted because the semaphores and the pid belong to one holder.

For one-shot ioctls on a node I'll add a small function that runs in its own named process. It opens the node read-only, maps a 4096-byte buffer as the argument, issues the command, and optionally copies the buffer's first four bytes back. If the open fails it returns -1000. I picked that because it can't be confused with any -errno from the ioctl itself, so a test can tell that the node was missing rather than refusing the command. The process's own return code is checked with EXPECT_EQ.

I'll also add a helper for the get-changed-records command. The agent process opens Control with 4096 bytes plus room for `size` records. It puts the request at the start, points crr.cru at the area just past 4096, and issues ZEP_IOC_GET_CHANGED_RECORDS. It returns the result, the request as written back, and the records when the result is positive. A zero or negative result leaves the record vector empty. The struct keeps the existing name change_recrod_request. The command blocks until that many records are queued, or until an unblock or a signal, so tests that call it need writers running (the RandomWriters class elsewhere) or an unblock from another process. Otherwise they hang.

The tests should pin down a few things. Closing a held file after destroy_replica must not touch a new replica that reuses the id: its open counts stay as they were. Opening right around teardown must fail cleanly instead of reaching freed memory. An ioctl on a node that no longer exists should come back as the -1000 sentinel. Under the random writers, take_changes should return exactly the requested count, with records oldest first and with the request reflecting what was delivered. And AgentSessionTest's teardown has to unload the agent before it waits for the IO threads.